Several source files define helpers and string constants with generic names, such as kMethodGET, kNone and describe, inside anonymous namespaces. When more than one of these files is compiled in the same translation unit, those names collide or overload each other, and the build fails or calls the wrong helper. The ad utility request-tracking code needs its file-local names to be specific to that file, so it can share a translation unit with the player layer, cache, audio queue and asset code. Logging output and request behaviour must stay exactly as they are now.

Today this file declares kMethodGET, kMethodPOST and kNone in an anonymous namespace, plus two overloads of describe: one takes an optional HTTPURLResponse, the other an optional Error. sendRequestInternal picks POST when postData is a non-empty dictionary and GET otherwise. Its completion callback logs the described response, a byte count and the described error through kInternalRequestFormat. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, probably through a unity-style build, another file's kNone or describe lands in the same scope. A duplicate constant fails outright. A describe overload taking a different optional type would join the overload set without any error, which is the worse case. The sibling files have the same problem: kDeallocFormat exists in both the player layer and the audio queue, and they are being renamed as well.

I'm going to prefix this file's generic names with the file's purpose, giving kAdUtilityTrackersMethodGET, kAdUtilityTrackersMethodPOST, kAdUtilityTrackersNone and adUtilityTrackersDescribe. I'll keep both describe overloads under the one new name so the call sites in the logging lambda stay symmetric. Wrapping the file in a named namespace or turning off merged compilation would also work. Renaming matches what the other files are doing, though, and it doesn't touch the build setup. I'm leaving addEntries and kInternalRequestFormat alone because they look specific enough. I still need to grep the project to confirm no other file defines them.

The string values, "GET", "POST" and "(null)", and the format of each description stay the same. Log lines and the method sent to OVAdURLSession therefore don't change. The check that matters is that the merged build compiles with no redefinition or ambiguity errors. A small test should confirm that a null response and a null error still log as "(null)", and that an empty or non-dictionary postData still produces GET.